Setting a 2x bottom (track) image makes the progress bar grow to the image's physical pixel thickness instead of its logical thickness. A 24-pixel-high track should make a horizontal bar 12 high, but it ends up 24, so bars come out twice as thick as intended. The bar should be exactly as thick as the track's logical size, and the test should require that.

Right now `setBottomImage` loads the image, sets its device pixel ratio to 2.0, and caches a logical size in `m_trackSize` as half the pixel dimensions. `getBgRect` uses that cached logical size. `fitToTrackImage`, though, compares against `m_track.height()` and `m_track.width()`, which are raw pixel dimensions. So a horizontal bar 4 high with a 24-pixel track is resized to 24 rather than 12. The existing test only asserts the height is at least 12, so the doubled size gets through. There are two sources of truth for one value, and one caller picked the wrong one.

Rather than just switching `fitToTrackImage` to `m_trackSize`, I'll drop the cached member. I'll add a small helper in the header that returns the logical size derived from `m_track` by halving its size, and use it in both `fitToTrackImage` and `getBgRect`. Then nothing has to keep a second field in sync. `setBottomImage` already resets `m_track` to a null image before it tries to load, so on failure the derived size becomes empty without extra bookkeeping. `fitToTrackImage` returns early on a null track anyway. Odd pixel dimensions may halve slightly differently than the old integer division did, which is worth a glance. The test should pin the exact thickness: with a 400×24 track on a 200×4 bar, the height must equal 12.